The SaveLocationCheck test points MARVEX_DATA_HOME at a temporary folder and restores it by hand only at the end of the test body. If an assertion fails early, or a fatal assertion returns, the variable stays changed and can break later tests. The environment should always be restored.

Right now ProtectedRootOffersDocuments saves qgetenv("MARVEX_DATA_HOME") into a local, calls qputenv with the temporary directory, and puts the old value back in a single line at the very end. Anything that leaves the body early skips that line, a gtest fatal assertion for example, so the variable keeps pointing at a QTemporaryDir that has already been deleted. The restore also uses isNull() on the saved bytes to decide whether the variable was set. That still reads a variable that was set but empty as set. The FileUtils test already has an EnvGuard class that records qEnvironmentVariableIsSet and restores on destruction. The SystemFolders and ProgramInitialisation tests repeat the same manual pattern.

Rather than copy that class again, I'll move it into the shared support folder as support/EnvGuard.h. Then this test, FileUtils, SystemFolders and the fixture can all use it. Here I construct it right after the QTemporaryDir, so it is destroyed before the directory and restores the variable on every exit path. The trailing manual restore goes away. The test's assertions about GetMyDocumentsDir and the offered path stay as they are. The guard itself should be pinned down so that an unset variable comes back unset and a set one comes back with its old value.